The test programs that start the receiver programs each keep their own polling loop and their own handling of child process ids. Every test must remember to wait for its child, kill it if it hangs, and then reset the id by hand so that teardown does not signal a process that has since taken that id. One test also takes the conflicting program's single-instance lock and never lets it go. I want one shared, consistent way for tests to start, wait for, and end children and to hold such a lock, so that a forgotten step cannot leave a stray process or lock behind.

Right now this file defines its own WaitFor, which polls a condition every 20 ms until a deadline. It also defines WaitExit, which polls waitpid with WNOHANG. If the child does not end in time, WaitExit sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The fixture keeps the client as a bare pid_t. ClientAlive and TearDown each call waitpid with WNOHANG on it, and TearDown kills and reaps the client if it still runs. Each test that waits for the client to exit then sets client back to -1 by hand. That reset is the weak spot. If a test forgets it, TearDown calls waitpid on an id that is already reaped, and kill as well if that waitpid reports a running child. By then the id may belong to some other process. ClientAlive has a similar quirk: when the child has ended, its waitpid reaps it without recording anything.

The other test files have their own copies of the same pieces: a WaitFor with a 10 ms sleep, a Qt variant that pumps events, a shared childexit header with WaitExit and EndProcess, and lambdas that set a pid to -1 once it ends. The cause is the same everywhere. A pid_t carries no memory of whether it has been reaped.

So I want one type that owns a child's id and forgets it once the child is reaped. It needs Running, WaitExit, Kill and Terminate. It should still convert to the id, so that ASSERT_GT(second, 0), the comparison against 0 in TerminateAndWait, and ::kill(client, SIGTERM) keep working unchanged. The fixture's client becomes that type. TearDown then reduces to Kill, ClientAlive to Running, and every "client = -1" line goes away. A default-constructed instance has to count as "no child", because SecondStartFromAnotherEnvironmentIsRefused assigns the started process later, inside a scope that sets environment variables. That means assigning from the id returned by StartProcess must also work. I could have moved only WaitExit into a shared header and kept the bare pid_t, but that leaves the reset to every caller, which is the actual problem.

WaitFor also moves to a shared header. The Qt test needs to run its event loop while it waits, so the shared version takes an optional step to run between polls, and that file passes one that processes events. The tcploop header currently sleeps 10 ms between polls while this file sleeps 20 ms. Merging them probably changes one of those intervals, which should be harmless for these deadlines.

RefusedWhileTheConflictingProgramRuns calls AcquireSingleInstance("Protect_VulmVorn") and never releases the lock, so it probably stays held for the rest of the test process. I will wrap it in a scoped holder with Holds(), released at the end of the test. The startup-boxes test loops over several instance locks in the same way and gets the same treatment. The tcploop Stop keeps returning -1 when the child had to be killed. I still need to check how the shared WaitExit reports a timeout versus a signal, because Stop maps any code of 128 or more to -1.

The tests should pin down a few behaviours. A refused second start exits with 1. A normal shutdown and both termination signals exit with 0. After WaitExit has succeeded, TearDown must not signal anything. I also want to confirm that Running on an already-reaped child reports false without touching the id again, and that the instance lock is free once the refused-start test finishes, so that later tests in the same process are not affected.